Several device commands (clock, firmware, odometer) repeat the same startup steps: a local lambda that prints a failure and returns its exit status, a check of the positional argument count, and then a read of the device options. I want that shared in one place so the commands stay consistent and the next command doesn't copy it again.

Today ClockCommand::run builds a lambda that calls m_console.error on the failure message and returns int(failure.status). It then calls command.expectPositional(0, QString()), and after that device.takeOptions(parser), wrapping any failure from the options in command.usageError. FirmwareCommand and OdometerCommand do the same thing with different counts and messages. The duplication differs only in counts and messages, so the order of checks and the usage-error wrapping could drift apart between commands.

I'll move the reporting into Console as fail(ToolFailure), which returns the exit status, so each lambda becomes a one-line forward. I'll also give DeviceReader a takeArguments(command, count, message) that runs the positional check first and the options second, keeping the usageError wrapping. I'm putting it on DeviceReader rather than CommandParser because the options it takes belong to DeviceReader. The header needs only a forward declaration of CommandParser, and the source file includes CommandParser.h. For clock, a count of 0 with an empty message must still reject stray positionals. A test should check that a positional error wins over a bad timeout, and that a bad timeout alone still gives a usage error.